Block-by-block recognition mixes two modes in one routine and takes the slow path more often than it should. A format scanned on aligned blocks gets the quick "read the head, check it, offer it" path only if it does not watch scans. Once it asks to be told when a scan restarts, it falls into the general routine, which reads the head a second way and uses the slower check. I want every aligned scan to use the same quick path, with restart notices still delivered, and unaligned searching kept apart. PNG should be prefiltered on its signature and IHDR chunk header only, with the full IHDR judged later.

Today `HeadAnswersBlock()` is true only when the scan is aligned and `FWatchesScans` is false. In that case `RecognizeData` reads `FKeys.head` bytes into `FHead`, checks them with the devirtualised `Format::CanStart`, and calls `AnswerBlock`, which checks `HeadAnswersBlock()` again to decide how to offer. In every other case `AnswerBlock` does the bookkeeping: it compares the block start with `FLastBlock` and calls `ScanRestarted`, then either reads the head into a local buffer and calls the virtual `CanStart` (aligned), or runs the skipped-block search and the rest-of-block search (unaligned). So an aligned format that watches scans pays for the general routine only to get the restart notice.

I want the restart notice to move into the aligned head read itself. When the format watches scans, the new read compares the stream position with `FLastBlock`, calls `ScanRestarted` when the position has not moved forward, and records the position before reading. `RecognizeData` then branches once: an unaligned scan goes to a routine that keeps the existing skipped/Search logic unchanged, and an aligned one reads the head and tests it with the static `CanStart`. When that passes, it offers the block with a start of the current position minus `n`. This relies on `ReadHere` advancing the stream by exactly the bytes it read, which I should confirm. I prefer this to simply widening `HeadAnswersBlock`, because that would leave `AnswerBlock` with two modes and the same question asked twice. As before, a short read or a failed `CanStart` still leaves the block unrecognised.

The aligned path now always reads the head, so a long head costs every block. PNG's head drops from the full IHDR to the signature plus the IHDR length and type. `CanStart` checks that the length is 13 and the type is "IHDR", and `Examine` must reject a walk whose `end` is 0, since it no longer gets a pre-validated header. Tests should cover three things. An aligned watcher must still see `ScanRestarted` when the scan goes back. Unaligned results must not change. A PNG with a good signature but a malformed IHDR must be turned down by `Examine`.